The test suite is being run a second time under a different code page (LC_ALL=de_DE.UTF-8). Those parallel runs of the same test program collide, because each test's temporary folder is named only after the suite and test. Parallel processes should never share or clobber each other's temp folders.

TempFolderTest::SetUp currently builds the folder name from "bhg-", the test suite name and the test name, and replaces slashes with dashes. The comment claims this keeps parallel processes apart. That holds only as long as each test runs once. When CTest runs the same binary again under another locale, both processes pick the same folder at the same time, and one's setup or cleanup wipes out the other's files. The test name carries nothing that tells the runs apart, so the process is the natural thing to add.

I'll put the process id into the name right after "bhg-". The call differs by platform: _getpid from process.h on Windows and getpid from unistd.h elsewhere. A small processId helper in an anonymous namespace hides that. The end-to-end helper freshTestFolder builds its folder the same way and needs the matching change, with GetCurrentProcessId. The comment gets updated to name the two-code-page case. A test should check that two concurrent runs under different code pages both pass.